With the Lafler–Kinman method, a single-file search builds the weighted series twice: once as a check before the scan, then again afterwards. The multi-file summary builds it only after the scan has written its periodogram, so a bad series is refused too late. Build it once, before any scan.

In runPeriodSearch, methodSeries is called with data before the scan, and its result is thrown away. Then analyseScan builds the weighted series again from series.path. The lk branch of methodSearch never calls it before scanFileForSummary. So anything methodSeries would refuse only comes up after the periodogram is already written. That goes against the rule stated for the settings, which are refused before the scan writes anything. Building the series twice from different path arguments may also mean a refusal names the file differently depending on where it happens.

I will have analyseScan take the WeightedSeries as a parameter instead of building it. Both callers build it once, before the scan, and pass it in. Keeping the build inside analyseScan and adding a separate check would still do the work twice. The header comment should say the series comes from methodSeries. A test should pin that, in a summary run, a series methodSeries refuses is refused before the periodogram is written.